When a flight script gives an object with a huge number of keys, such as a "variables" object with more than ten thousand entries, devhost should refuse it. It should exit with status 1 and a clear message saying the object has more than 10000 keys. It should not grind through the file or misbehave. Scripts must stay bounded.

The parser already refuses scripts that cannot be meant, and it names the offending line. The existing test for a key given twice checks for the message "twice.json:2: \"duration\" is given twice". Nothing appears to cap how many keys one object may hold. Duplicate detection probably compares each new key against the ones already seen. If so, a very wide object costs a lot of work and memory before anything fails. I want a fixed ceiling of 10000 keys per object, checked as keys are added, so the parser stops at the first key past the limit. The message should read "an object of more than 10000 keys", consistent with the existing refusal wording.

The boundary matters. Exactly 10000 keys must still be accepted, and 10001 refused. The test therefore builds a "variables" object with keys k0 through k10000, each holding [[0, 1]], which is 10001 keys. It checks only that the error text appears, so the exact line prefix isn't pinned down. The limit probably belongs in the shared object-parsing path so it covers every object, not only "variables". That path still needs a look before I place the check.